Under fractional display scaling, clicks and pointer moves in the GIF tool window can land on the wrong pixel. A click in the right half of the last picture pixel rounds past the edge, so the background is picked from the wrong place. Pointer positions should map to the pixel actually under them.

In GIFForm::eventFilter, both the background pick on m_picture and the hint-clearing test on m_surface turn the event's QPointF position into a pixel with toPoint(), which rounds. Under fractional scaling, a position such as 99.6 rounds to 100. That points past the last pixel of a 100-wide picture, and the position then goes through m_scale.toTwips into SelectBackground. The same rounding can also make childAt on the surface miss or hit the wrong child near edges.

What I want is flooring: the pixel whose square holds the position. Rather than open-code floor here, I'll call the shared platform::pixelUnder helper that the other widgets (Bundle, CellWidget, SplitButton, ImageToolbar, BackgroundFrame, PictureCanvas) are moving to, so every hit test agrees. The header already seems to be included here, but that needs a check. A test could send a press at something like (99.6, 79.7) on the picture and expect the selection to use pixel (99, 79).